Reading and printing CGPA numbers does more work than it needs to. The number scanner measures the exact length of every number, including hexadecimal mantissas and exponent digits, yet its callers only ask whether a number is there at all, whether it is broken, and whether it is plain. Its result is also too large to come back in registers. The CGPA formatter splits its six decimals with 64-bit arithmetic. Both sit on the path of every record listed. The wanted outcome is the same accepted and rejected inputs and the same printed text, with leaner code on this hot path.

Today scan_number fills a scan with a std::size_t length, four bools, the 64-bit digits and a std::size_t decimals. That is 32 bytes with padding, so on x86-64 it goes back through memory. To fill in length, scan_hex walks the whole hexadecimal mantissa through hex_mantissa_length and then the exponent through exponent_length with 'p', and the decimal path counts every exponent digit. Yet longest_number and complete_number only test length against zero, and plain only needs to know whether an exponent is present. So the counting is wasted work, and the wide field is what keeps the struct too big.

I plan to replace length with a bool found. Decimals becomes std::uint32_t and sits before digits, which brings the struct to sixteen bytes so it can come back in registers. I will say so in its comment so nobody widens a field later without knowing the cost. I could keep length and only narrow it, but no caller uses the value, and a flag states exactly what the callers test. exponent_length shrinks to has_exponent, which only needs the mark, an optional sign and one digit. scan_hex only needs to know whether a hexadecimal digit follows "0x", with an optional point skipped first. Nothing past that matters, because strtod and strtof reread the text when the number is not plain. scan_word becomes scan_inf_or_nan, a name that says what it matches.

The cases where nothing is found need care. Before, "in", a sign alone, or a lone point came back with length zero and with broken set. Now they come back empty. Both callers reject on !found before they look at broken, so only the meaning of broken when found holds has to stay the same. "infin" is still broken, because match_word returns a nonzero rest other than 5. "inf" and "infinity" are complete, and "nan" is complete. For hex, "0x", "0x." and "0xg" are broken, while "0x1" and "0x.1" are complete, just as before. A bare "1e" or "1e+" still leaves plain true, and "1e5" makes it false.

Narrowing decimals needs a cast from add_digits' std::size_t. A count that overflows 32 bits would need billions of decimal digits on one line. I still want to check that divided and exact_in use decimals only when plain, so that the bound of max_digits holds there.

In format_cgpa the same idea applies. decimals is millionths minus whole times million, and even after rounding it stays below two million, so it fits in std::uint32_t. Division and remainder by 1000 on a 32-bit value are cheaper. I widen the quotient and remainder back to std::size_t before indexing digit_triples. The header comment on list_records and the [[gnu::hot]] there go with this. GCC treats a noreturn function as cold and turns the multiply into a real division, and that would undo the gain.

Tests should compare found and broken for each of the edge cases above, with and without a sign. They should also pin plain, digits and decimals for inputs such as "1.5", "12" and ".25", and check that plain goes false with a 20-digit mantissa or an exponent. A static_assert that sizeof(scan) is 16 would guard the layout. For the formatter, values that round up into the next whole number, and values with small thousands such as 3.000001, should print the same as before.